Publishing the registry's public copy still reaches its folder with plain path calls: listing leftover copies, creating the temporary copy, setting its mode, renaming it into place, removing it on failure, and syncing the folder. Most other state-file access in the project now goes through the shared state-path handling, which walks each name and checks the folders on the way. The publishing step should use that same handling throughout, so that every file it creates, renames or removes is reached the same way as other state files, with the same results and error codes.

Today ReplacePublishedCopy first calls RemoveAbandonedCopies, which opens RegistryDirectory() with opendir and unlinks entries starting with kCopyPrefix. It then creates the temporary copy with mkostemp using an "XXXXXX" template, fchmods it to kPublishedFileMode, and has WriteCopy fill it. After an fsync it renames the copy over PublishedHivePath() with rename, unlinks the copy on failure, and finally syncs the folder through a local SyncFolder that opens the directory by name. Each of these resolves the full path in the kernel, bypassing the state-path walk the rest of the posix code relies on. That is the gap to close.

Most steps map straight onto existing helpers. OpenStateFolder gives a descriptor that I hand to fdopendir. If fdopendir fails, the descriptor has to be closed by hand; otherwise closedir owns it. RemoveStateFile replaces unlink. SyncFolderOf(PublishedHivePath()) replaces the local SyncFolder, which I can drop. The published path and the temporary both sit in RegistryDirectory(), so syncing the published path's folder is probably the same folder as before. Rename has no helper yet, so I add RenameStateFile next to RemoveStateFile. It builds a StateLocation for each path and renames between the two reached folders, returning -1 with errno when either walk fails.

mkostemp has no equivalent in the helpers, so I need a small loop of my own. It draws a name from std::random_device, opens it through OpenStateFile with Creation::kNew and kPublishedFileMode, and tries again only on EEXIST, up to 100 attempts. Passing the mode at creation lets me drop the fchmod, along with its mapping of a failed fchmod to ERROR_ACCESS_DENIED. Whether OpenStateFile then applies the mode exactly or leaves it to the umask still needs a look, because readers of the published copy depend on it. If all attempts collide, the loop returns -1 with errno left at EEXIST. That does not map to access denied, so the caller reports ERROR_REGISTRY_IO_FAILED, which seems right. Any other open error returns at once with errno intact, so the ERROR_ACCESS_DENIED mapping still holds for permission failures.

WriteCopy still opens the temporary by its path string, so that write is not fully covered by the walk; I leave it as is for now. The same idea is being applied in other places: a users-folder lookup and a file-identity check move to StateEntryStatus and OpenStateFolder. StateLocation's folder descriptor becomes a plain int closed in its destructor, with a small move-only PathHandle used inside the walk. The header and the implementation both need the RenameStateFile declaration and body. This file needs the includes for state_open.h and file_support.h, plus <random>.

A test should check several things. A successful publish leaves exactly the published file, with the expected mode and no entries carrying kCopyPrefix. Copies left behind under that prefix are removed before writing. A failing write or rename removes the temporary and returns ERROR_REGISTRY_IO_FAILED. A pre-existing file at a drawn name is skipped rather than overwritten. RenameStateFile should also get its own test: it renames within one folder, and it fails with errno set when either path's folder cannot be reached.